Printing from the till goes badly in two ways. When a port printer is off or missing, every line of a receipt waits out the port's timeout again, so one failed print-out hangs the program for a long time. Wide lists sent to the default printer come out portrait with the font shrunk until nobody can read them, and a separator line of dashes alone can force that shrinking. A failed port should give up on the rest of that print-out. A list too wide for a portrait page should be turned landscape. Separator lines should simply span the page.

Today the module-level PrintLine hands non-default ports straight to writePortLine. That function opens the port, writes one line and closes it, and it throws std::runtime_error on failure or after kPortTimeoutMs. Nothing remembers a failure. A receipt of thirty lines to a dead LPT port therefore pays the timeout thirty times. On the document side, LinePrinter passes m_orientation to the backend as is, and paintLines shrinks the font until the widest line fits. A landscape-worthy list printed portrait ends up tiny. A long row of dashes counts as the widest line even though it carries nothing.

For the port, I give LinePrinter a PortLine that wraps writePortLine. On the first failure it stores the exception_ptr and the port name. Later lines to the same port rethrow it at once, without opening the port again. The print-out ends with EndDoc or KillDoc, so KillDoc moves out of line and clears the failure, and EndDoc clears it too. mMain's EndPrint has to call KillDoc for non-default ports, so the next print-out tries the port afresh. I also want the timeout adjustable rather than a header constant, so a test need not wait five seconds. The constant becomes portTimeout/setPortTimeout, and a two-argument overload uses the current value. Any other user of kPortTimeoutMs still needs a look. Failures should be thrown as Failure, with a name that leaves out the device when it equals the port.

For orientation I could let the backend decide after measuring on the real device. But the fit check has to agree between the printer path and the PDF path. So I measure in points against one shared PrintPageLayout: A4, 10 mm margins, which the PDF writer then also uses. EndDoc goes landscape when the document asks for it or when LinesFit fails portrait. IsRuleLine treats a non-empty string of only dashes as a rule. WidestLine skips rules. paintLines reuses WidestLine and cuts rules to the dashes that fit across.

Tests should pin down several points. A second line to a failed port throws without touching the port. A different port is still tried. KillDoc and EndDoc reset the failure. An empty string is not a rule. A wide non-rule line flips a portrait document to landscape, while an equally wide rule does not.